The centering part of the graphics class mixes two spellings. `StartCentering()` and `Centering()` use "Center", but `AddCentreSample()`, `CentreOffsetX()`/`CentreOffsetY()`, the sample-count constant and the private state use "Centre"/"Centring". Anyone calling this API has to remember which spelling goes with which member, and searching for one spelling misses half of the feature.

I want one American spelling ("Center", "Centering") for every centering identifier: the public methods, the constant, the members, and the test suite and test names that refer to them. Behaviour must not change.

Today the graphics class exposes centering through `StartCentering()` and `Centering()`, which use the American spelling. The members that feed and read the result use the British one: `AddCentreSample(x, y)`, `CentreOffsetX()`, `CentreOffsetY()`, the constant `kCentreSamples` (10), and the private `m_centring` and `m_centringCount`. The station's own entry point is `CenterBalancePoint`, so the wider code already leans American. The mix is pure naming friction. A caller writes `m_graphics.Centering()` and then `m_graphics.AddCentreSample(...)` on the next line, and a grep for "Center" misses the sample and offset calls.

I could go the other way and make everything British by renaming `StartCentering` and `Centering` to "Centring". That touches the public entry points and `CenterBalancePoint` as well. It also clashes with Qt, which is used throughout and probably spells it "center". Choosing "Center"/"Centering" means renaming only the odd ones out. I also won't keep the old names as forwarding wrappers. These are internal project APIs and every caller is in this codebase, so two spellings living side by side would just continue the problem.

The renames are `AddCentreSample` to `AddCenterSample`, `CentreOffsetX/Y` to `CenterOffsetX/Y`, `kCentreSamples` to `kCenterSamples`, and `m_centring`/`m_centringCount` to `m_centering`/`m_centeringCount`. The header comment that describes the class as keeping the "centring offset" should say "centering offset" to match, and so should the comment on the sample-count constant. I'll leave the ordinary English word "centre" in comments about the centre of pressure alone. That describes a physical quantity rather than naming an identifier, and rewriting every comment isn't the goal.

Beyond the graphics class, I need to update every user of the old names. The station's acquisition callback calls `AddCentreSample` whenever `Centering()` is true. The live trace keeps its own `m_centring` copy and compares `CentreOffsetX/Y` to decide whether it must rebuild, and I'll rename that member too for consistency. Its test, `RebuiltOnZoomCentringClipAndBackgroundChanges`, needs the new call names and fits better renamed to "Centering". The diagnostic strings inside that test, such as "centring started", are only messages and can stay. I still need to check whether anything else reads `kCentreSamples` or the offset getters, for example where a measurement's deviation is saved, since the header says the offsets are stored with a measurement.

In this test file the suite `Centring` becomes `Centering`, and `DrawTrace.FollowsZoomAndCentring` and `DrawPlateImage.ScalesThePlateByTheZoomAboutTheCentre` follow suit. Renaming a gtest suite changes the names a test filter would match, so any script that filters on `Centring.*` would probably need adjusting. That is worth a quick search.

The tests should pin down that behaviour is untouched, so I'll keep their numbers exactly as they are. The eleventh call still finishes centering and its values are ignored. The mean of ten samples gives offsets 0.1/-0.05, and the resting point 19.5/-9.75 maps to pixel (256, 256). Offsets are ignored while collecting. Calls before start or after the end change nothing, and mixed samples average to 0.2. The pointer offset agrees with the trace once centering ends. If all of these pass unchanged under the new names, the rename is purely mechanical, which is what I want.